On a Linux desktop where xdg-open exists but finds no browser to hand the sign-in page to (it reports "no method available" and exits with an error), signing in does not fail. The app sits under the spinner until the loopback wait gives up. It should say at once that the default browser could not be opened. Try again should then sign in normally once the desktop has a browser.

Right now login hands the authorize URL to QDesktopServices::openUrl and throws AuthError::browserUnavailable only when that call returns false. With xdg-open present, the launch itself succeeds. xdg-open only fails a moment later, when it finds nothing to open the URL with. By then login is already in server->waitForCallback, and the user gets a spinner and eventually a LoopbackError instead of the browser message. I need an opener that still fails synchronously where it can, but can also report a late failure. I'm moving to a DefaultBrowser::open that takes the loopback server as context and a callback for the late failure. That callback sets a shared flag and resolves the listener with LoopbackError::timedOut(), which ends the wait right away. In the LoopbackError handler, after the cancellation check, I turn the error into browserUnavailable when the flag is set; otherwise I rethrow as before. The flag is a shared_ptr so the callback can outlive the coroutine frame safely. Passing the server as context should tie the watcher's lifetime to it, though I still need to confirm DefaultBrowser does that.

The test replaces the harness xdg-open with a script that prints "no method available" and exits 3. It checks that the error text is "Could not open the default browser.". Then it restores the script, presses Try again, and expects loggedIn.